When the whole project is closed, the progress window shows a Cancel button that can be clicked, or reached with Escape, Return or Enter. Closing cannot actually stop part-way: items are torn down one after another until none remain. A Cancel that does nothing, or that suggests the project might be left half-closed, misleads the user. During a close-all, the progress window should not offer Cancel. The next operation that uses the progress window should get a working Cancel again.

CloseAllItems wraps the global progress, when there is one, in a TCloseProgress. It walks the tree's nodes, closing each item and reporting ItemClosed, then calls Close. Each report runs the message loop, so the progress window is live and its Cancel button stays enabled the whole time. TfProgr::keyPressEvent sends Escape, Return and Enter straight to btnCancelClick, so the keyboard reaches Cancel even if the button looks unusable.

I will disable fProgr->btnCancel before the loop and re-enable it once progress.Close() has run, in both cases only when fProgr exists. That matters because without a global progress the silent TProgress is used and there may be no window. I prefer this to ignoring the cancel request inside TCloseProgress: the user should see that Cancel is unavailable, not click it and get nothing. The key handler also needs a guard so that the three keys call btnCancelClick only while the button is enabled. Without that, disabling the button would not stop the keyboard. Restoring the button is essential because the progress window is shared and the next operation expects its Cancel back.

The existing test already hooks each frame's destroyed signal to record whether Main is enabled. I will also record btnCancel->isEnabled() at each deletion and expect it to be false for all four items. After the close, the test should confirm the button is enabled again, alongside the current checks that the window is hidden, Main is enabled and no items remain. The comment above the test should say the progress offers no Cancel.